The note screen tests and the client page tests repeat the same check for the ask bar. After a menu is dismissed or a dialog is closed, focus must return to the ask field with the chat still closed, and then typing must open the chat. Keep the check in one shared place so the two copies cannot drift apart.

Today both test files carry the same block. It calls viewtest::openAndDismissMenu and checks that bar->field() has focus and that chat.showChat() is false. It then does the same with viewtest::openAndCloseDialog. Last, it types "W" with QTest::keyClicks and checks that the chat opens. The only difference between the two copies is how each test closes the panel around the block, so I can move the block into a shared header included by both. I'll make it a helper that takes the window, the bar and the chat model. I'm keeping the per-test close steps outside it, because they differ: one test uses a close() helper and the other clicks popupClose.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. So after the call, each test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to close the panel and click the field after a failure, and report confusing follow-on failures. The assertions themselves should stay exactly as they are now: focus comes back after both the menu and the dialog, the chat stays closed, and a keystroke opens it.